When a recording is split across several files, the split often falls in the middle of a packet. Joining such files should give back the original stream exactly. If a cut packet is followed by a file that does not continue the recording, the output must still be a well-formed stream. A half packet must not run into the next file's data. The rest of the output must stay readable. The cut packet should keep its place and its declared length, filled with zeros.

The joiner takes a list of files and writes one stream. I still need to look at how it treats a packet that is cut off at the end of an input. If it copies the bytes it has and goes on, the packet's length field still claims the full size. A reader would then swallow the start of the next file as packet data and lose sync. That is harmless only when the next file happens to carry the packet's missing bytes. So the cut packet should be held back until the joiner sees what follows it. If the next file continues the recording, its leading bytes complete the packet, and the result must equal the unsplit stream byte for byte. If the next file is anything else, the packet is written at full length, padded with zeros.

I prefer zero fill in place to dropping the partial packet. With zero fill, the bytes already taken from the first file stay where they were. The next file's first pack header then lands exactly where the packet's length says it should.

The test I want builds its inputs from ff_pal_b.mpg. It picks a video packet (stream id 0xE0) past the middle of the stream and reads its length as 6 plus the 16-bit length field. It cuts the stream 100 bytes into that packet, which assumes the packet is longer than that. Joining the two halves must give back the whole stream. Joining the first half with ff_pal.mpg must keep the first half unchanged and put zeros up to the packet's end. Right after that must come 00 00 01 BA, a pack start. Both joins need FrameRate set to 25.